When a data source refreshes a large filtered and sorted query, it reads the first rows and then runs a second full `count(*)` over the same statement to learn the total. For a sorted search on one table, SQLite already reads every matching row before it sorts them. That second pass doubles the work on big tables. The total should come from the scan that already happens.

Today `refresh` takes the first keys with a `limit`. When it gets the full batch, it runs `select count(*) from (unordered)`, which is a second scan. When SQLite puts every row in a temp B-tree for the ORDER BY, the first scan has already looked at each matching row. So I can wrap the WHERE condition in a `counted_row((C))` function that passes its argument through and counts the true values. I check `explain query plan` first. If any ORDER BY step is not "USE TEMP B-TREE FOR ORDER BY", the limit could stop the scan early, and the count would be too low.

The rewrite is sound only when each row that passes the condition is a row of the result. That rules out joins, comma-separated tables, grouping, having, compound selects, window, limit or offset, aggregates or distinct in the columns, and comments that could hide the end of the clause. Literals are masked, and parentheses are tracked, so subqueries and strings with "join" inside them do not count. I add a trailing newline before the closing parentheses so nothing after the condition merges into it. The tests should pin the exact rewritten text, including the COLLATE case, a quoted keyword, and an IN subquery. They should also check that each rejected shape yields an empty string.